When SIGCHLD is ignored, the system reaps children itself. Waiting on such a child then works only with an infinite wait. A limited or zero wait on a child that is already gone reports failure, even though the child has ended. Every kind of wait should report success in this case, with how the child ended left unknown.

Today `Collect` treats `ECHILD` as "already collected by the system" only when `block` is set. `WaitForChild` with `kInfiniteWait` succeeds. A limited wait starts with a non-blocking `Collect`, and when the child is already gone that call returns -1, so the wait fails. I'll drop the `block` condition so that `ECHILD` always means ended with an empty `ChildEnd`. I prefer this to special-casing the limited-wait path, because the cause of the error does not depend on blocking.

That makes `ECHILD` a success for any pid. A `child_id` of 0, or one above `INT_MAX`, becomes a group pid when cast, and `waitpid` would treat it as a process group, or as "any child" for -1. A bogus id could then report success. So I'll pull the check already in `KillProcess` into `IsSingleProcessId` and use it in `WaitForChild` and `ReleaseChild` too.

The test ignores SIGCHLD and then tries an infinite wait, a 60000 ms wait and a 0 ms wait. For the limited waits it first makes sure the child is gone. It presets `end.exited` to check that the end is cleared. Afterwards it restores the old handler.